The title's constants header records the boot executable, the memory card, and the GPU packet pool. It says nothing about where this title's copies of the console SDK's libraries sit in guest memory: the libgte geometry routines, VSync, libgpu, the DMA callback table, the libcd command work area, and the pad buffers. The stock high-level emulation and input code therefore cannot be pointed at this title. Please record those facts alongside the existing ones so the shared machinery can serve this game too.

Today the header in the vlm namespace holds the title identity, the host identity, and kPacketPool, which is a back-to-back pool at 0x801BBFEC of size 0x214F4. Nothing else about the guest's memory layout is described. The stock library descriptions exist as shared types (psx::hle::StockLibgte, StockVSync, StockLibgpu, StockDmaCallbacks, psx::cd::StockCommandWorkArea, psx::input::StockPadBuffers). Each title has to give its own addresses, because every executable links the SDK at a different place. I will add one constexpr instance per type, using designated initializers so each address says plainly which field it fills. I will also widen the top comment so it mentions the libraries.

Some fields do not exist in this title. The libcd command slot and the pad pointer table have no location here, so I set both to 0. The consumers probably read 0 as "absent"; I still need to confirm that in the hle and input code rather than assume it. I am also adding a comment to the packet pool. The two frame buffers' packet areas start at 0x801BBFEC and 0x801DD4E0, and 0x801DD4E0 sits exactly the pool's 0x214F4 size past 0x801BBFEC, which matches backToBack.

Whatever wires the Game to these constants must also pass them into the HLE hooks. That wiring probably sits with the other changes to pads and clocks. A test should check that each hook fires at its routine address, for example the VSync routine at 0x80088628 reading the field counter at 0x8009FD54. It should also check that the pad code reads port 1 at 0x800CF8A0 and port 2 at 0x800CF8C8, and that a zero pointer table does not cause a dereference.